The dialogs build their picture buttons in two unrelated ways. The new-user dialog's browse, confirm, cancel and help buttons come from one picture-button helper. The lexic drill windows use a separate push-button helper. The two families can drift apart in look and behaviour.

Every picture button should come from one place. Each should show the shipped normal and pressed pictures with its caption, sized so the caption fits. In a dialog's button strip, Enter should press only the button made default, never whichever strip button has focus.

In the new-user dialog, BitBtn1, OKBtn, CancelBtn and BitBtn4 are made by NewPicButton from learners/picbuttons.h, which picks a picture by a PicKind value (Browse, Ok, Cancel, Help). The change-registration dialog does the same. The lexic drill windows instead call MakePushButton, which builds a TBtnImgD1Zv, sets the caption, loads Pictures::Button(icon).normal and .down, and paints ButtonText a fixed dark blue. So the same kind of button has two constructors, one keyed by an enum and one by a picture name. I would rather have a single helper in controls that takes the parent, object name, picture name, caption and glyph placement.

For the strip dialogs I place the glyph on top (GlyphAt::Top); the drill windows keep the glyph beside the caption (GlyphAt::Left). Placement also decides autoDefault: on for Left, off for Top. In a strip the only button Enter should trigger is the one passed to SetDefaultButton, here OKBtn. The browse button sits in the file panel, not the strip, but it gets Top as well, so it is not auto-default either. Picture names replace the enum: "select-user", "confirm", "cancel", "help". Whether those names all exist among the shipped pictures still needs a check. I keep the picbuttons.h include for now, since other parts of the file may still use it. MakePushButton and its declaration go away once the drill windows are moved over.

A test should build the helper inside a QDialog for both placements. It should check that the button is findable by object name and that its glyph and pressed glyph share cache keys with Pictures::Button("confirm"). It should also check that autoDefault is true only for Left, and that the size hint is wider than the caption's text advance.